The note sheet opener creates coin form sheets without knowing which application run they belong to, so they probably fall back to the global application object. It should instead be told which run a new sheet works on. This matters because the opener is long-lived and may outlive the application object it was made with, and because dialogs and lists are now being handed their context explicitly.

Today CNoteSheetOpener's constructor takes only an optional INoteSheetShell pointer. The frame keeps one opener in a function-local static, and the test fixture holds one as a member. Because that static can outlive a given application object (tests may build and tear down more than one), storing a CAppContext reference at construction could leave it dangling. So I take a std::function that returns CAppContext& and call it every time a sheet opens. That way the current run is resolved late. Both existing callers pass a lambda that returns theApp().Context().

I place m_context before m_pShell so the member order matches the initializer order. I also add <functional> to the includes. The sheet-opening code then has to pass the resolved context to pages such as CCoin1Page, which now takes a CAppContext&. That code still needs a look. A test should confirm that an opened sheet uses the context the source returns at the moment it opens, not one captured when the opener was built.